Today `vornadesk-cli normalize` loads a configuration text and prints what saving it would write. It says nothing when loading has to renumber items whose ID another item holds, or has to leave items out. The output then differs from the input with no explanation. Normalize should report each such change on standard error, naming the input, so people can see why their text changed. The help text should say this, and should also say that normalizing the output again gives the same text.

Right now Normalize reads the text, parses it into the document's configuration, calls LoadAll, and writes Save(doc) to standard output. Anything loading adjusts is lost without a word. The collection load now records every renumbering or dropped item in the document's warnings. The header describes the cases: a duplicate ID, an ID outside the block, or an item that cannot be numbered. So normalize only has to print doc.Warnings() after loading. I print each one through PrintMessage, which escapes control characters, because a warning can quote content from the input. Each line is prefixed with the input's name, and I write "standard input" when args is empty or args[0] is "-". That matches how ReadInput treats those paths.

Warnings go to stderr so stdout carries only the saved text. The exit status stays 0, since a renumbered item is not bad input. A test should give normalize two items with the same ID and check the stderr warning. It should also check that normalizing the output a second time prints the same text with no warnings.